Every format file, the PostScript one included, keeps its own descriptor record (name, description, size limit, group, flags, registration hook) next to its detection code. That metadata is scattered across dozens of files. It should live in one central place so the format list is easy to review, and each file should keep only its detection logic.

Today this file forward-declares a file-static register_ps and then defines const format_descriptor_t format_ps. That record holds "ps", the PostScript/EPS description, 0x1FFFFFFFFFFULL, GROUP_OTHER, two 1 flags and a pointer to register_ps. The same pattern repeats in pdf, doc, zip, bmp, rdc, raf, icns, raw, ico, au, wtv and pcx. I want the descriptors gathered into a central table. I'll do that instead of leaving them where they are and only adding an index, because that would still split each format's metadata from the list.

For that to work, register_ps can't stay static. I drop the forward declaration and the descriptor and give the function external linkage, with its body unchanged: it still registers kPsMagic at offset 0 with header_check_ps. A declaration probably belongs in formats.h, and the central table must rebuild format_ps with exactly the same field values. Any code that refers to format_ps still needs a look. A test should check that every format keeps its name, description, group and size limit, and that PostScript headers are still detected.